The tournament screen check has its own private ways to look up a layout and to report a layout the engine cannot load, and they always report tournament rules. The coming main menu check needs the same behaviour, reported under its own menu rules.

Today the tournament check has a file-local helper. It asks the resource loader's settings store for a layout node. If there is none, it records a TournamentScreenObjectMissing failure with "no such layout". A local template catches Exception and records TournamentScreenUnreadable with the engine's message. The new menu rules, such as MenuScreenObjectMissing and MenuScreenUnreadable, need exactly this. Copying the code would leave two versions to drift apart. So I move the lookup into the shared layout-check source, next to CheckNeededObjects, and take the rule as a parameter. That source now needs the SettingsStore include. The template has to live in the shared header, so that header needs Exception.h.

The tournament callers then pass their rules explicitly, and the includes they no longer use go away. A test should pin down two things. A missing layout gives exactly one failure, under the caller's rule, naming the path. A throwing check is reported once and does not stop the checks after it.